The flight-plan code still spells its leg kinds in shouting macro style: LEG_AIRPORT, LEG_NAVAID, LEG_WAYPOINT, LEG_USER_WAYPOINT and LEG_NONE. Most of the codebase now uses the k-prefixed constant style, and palette colours and file-name constants are being brought in line too. The mix makes the code harder to read and invites new code in the wrong style. The enumerators of the leg-kind enum should follow the project's constant naming. Their values and behaviour must not change, and every reader, renderer and test of flight-plan legs should keep working unchanged.

The LegKind enum, an int32_t-backed unscoped enum in the navdata namespace, names its enumerators LEG_NONE through LEG_USER_WAYPOINT. Their values are 0 through 4. kind_of maps the marker text in a block's first line ("snav", "sarw", "wywy", "usrw") to one of these. read_waypoint_block rejects LEG_NONE. The name handling branches on the airport kind, the dbky handling on the airport, navaid and waypoint kinds, and complete_leg switches on those three to look up variation. The user waypoint falls to the default case.

The need is consistency, not a bug. The project's constants are moving to the kName form: kFlightPlanFile, palette::kDarkRed and so on. These enumerators are among the holdouts. I'm renaming them to kLegNone, kLegAirport, kLegNavaid, kLegWaypoint and kLegUserWaypoint, with the same numeric values, so anything that stores or compares the raw int32_t sees no difference. The memset-to-zero initialisation of a leg still yields kLegNone, which is what the reader relies on before kind_of runs.

I could make it an enum class with shorter names, such as LegKind::Airport. That would change how the field is compared and printed in tests. It could also break any code that treats kind as a plain int32_t, for example across a host boundary. Keeping the unscoped enum with its explicit underlying type and only changing the spelling is the smallest change that meets the naming rule. I'm not adding compatibility aliases for the old names either, because keeping them would defeat the point.

The reader, the renderer-side users of the palette and file-name constants, and the flight-plan tests all need updating in the same change. Any other code that mentions the old enumerator names probably needs the same treatment, and the compiler will flag whatever I miss. The OPT_* option flags in the map drawing keep their old spelling for now. I'll leave them as they are rather than widen the scope.

In the flight-plan tests, the expectations on leg(n).kind and published_leg(0)->kind switch to the new names. These cover every kind with its fields, a failed read keeping the published list, and a block swallowing the next one without an endo. Also covered are kind-line order, where "usrw sarw" still resolves to airport because kind_of tests "sarw" before "usrw", and key buffers shared within a read. The field assertions around them, such as names, identifiers and variations, stay as they are.

The tests already pin the behaviour that matters. Each marker maps to the expected kind, and a user waypoint keeps an empty airport_key and zero variation. A failed read leaves the published airport leg in place. The precedence of "sarw" over "usrw" on the same line still holds. If all of these pass with only the names changed, the rename is behaviour-neutral.